The step benchmarks cover only a synthetic mixed planet that is fully awake and a sleeping Huge world. Neither shows how the simulator does on a real generated planet with the materials we ship. The material mix and layout of such a planet decide which rules run and how often. I want a benchmark that steps a generated Small planet, fully awake, at one thread and at several threads. It should report cell throughput the same way the existing awake benchmark does, so the two are directly comparable and the edge-neighbour lookup work can be measured on realistic content.

Today the file has BM_StepAwakePlanet, which wakes every tile before each step over a mixed world of about a million non-void cells, and BM_StepSleepingHuge, which checks that an idle world costs almost nothing. I am reworking how edge cells find their neighbours. They would come from the frame's per-area chunk pointers instead of going through the view's in_world and at. A synthetic mix may not exercise the rules the way shipped materials do, so I want a generated planet in the suite as well.

The new benchmark generates a Small planet from bench::shipped_table() with a fixed seed, so runs can be repeated. generate can fail, so on error I call SkipWithError with the message and return rather than crashing. Inside the loop I pause timing, call wake_all and count the non-void cells, then resume and time only step(). Counting while paused keeps the O(cells) scan out of the measurement. It also counts per iteration, because cells may turn void or change as the simulation runs. I sum those counts into items processed and a per-thread rate counter, mirroring the existing awake benchmark so the numbers line up. Generation happens once outside the loop, and its cost should not be timed.

For thread counts I use Arg(1) and Arg(8) with real time. Two points are enough to compare single-thread cost and scaling without making the suite slow. The file header comment needs a line describing the new case, and the qv_gen planet header and the shipped-table helper must be included. There is also a correctness check worth adding: edge cells at the world border must still see null neighbours outside the world.